The EXIF shutter speed display breaks on sentinel values. Some cameras write -2^31 to mean "no value", and then the rendered text reads " inf sec". Very large positive values come out as "0.0000 sec (1/inf)". The numeric output used for shown numbers has the same problem. Such out-of-range APEX values should read as no exposure time: "0.0000 sec" with no reciprocal part, and 0 as the number, the way exiftool shows them. Readers should not see infinities.

At present ShutterSpeedText parses the APEX Tv value and computes 1 / 2^Tv directly. ShownNumbers does its own exp2(-Tv) for entries rendered with ShutterSpeedText. A Tv near ±2^31 overflows to inf or underflows to 0. The text path then prints " inf sec", or it takes 1/t of zero and appends "(1/inf)", because the only guard is t <= 0.5. No real exposure is anywhere near 2^100 seconds or its inverse, so a value that far out is a placeholder, not a time.

I'll put the conversion in one small helper in the anonymous namespace, used by both the text renderer and ShownNumbers, so they can't drift apart. It returns exp2(-tv) when |tv| < 100 and 0 otherwise. A cutoff of 100 leaves every plausible Tv alone: the existing "40/1" case still prints "0.0000 sec (1/1099511627776)" and "-4/1" still prints 16 seconds. Everything sentinel-sized lands on 0. Clamping to a finite extreme wouldn't work, because it would still show a nonsense time. Returning 0 matches exiftool. In the text path the reciprocal suffix also needs t > 0, or 0 would produce 1/inf again. The helper's doc comment records why the cutoff exists. The old comment in ShutterSpeedText goes away.

Tests should pin "-2147483648/1" and "2000000000/1" to "0.0000 sec". The old expectations of " inf sec" and "(1/inf)" get replaced. The unparseable and "1/0" cases stay at "1.0000 sec". The numeric path probably deserves a check too, yielding 0 for the sentinel.